Stitched DICOM output does not say which source images it was built from. Anyone reading it later cannot trace it back to its inputs. The output should reference exactly the source images whose rows survive into the result, so a piece cut off entirely by the output crop is not listed.

The header can also misdescribe the pixels. A multi-frame template leaves its frame count in place, although the output is a single image. A compressed colour template stored as YBR keeps its YBR photometric interpretation and its planar configuration, although the written pixels are decoded RGB. Viewers then render the image wrongly.

Today WriteDicom loads the template, writes a fresh identity, sets window values and then the pixel data. It changes the transfer syntax to explicit little endian when m_bChangeSyntax or templateEncapsulated is set. Everything else comes from the template unchanged, including Number of Frames (0028,0008), Photometric Interpretation (0028,0004) and Planar Configuration (0028,0006). Nothing in the output points back to the pieces. The items do not even keep their SOP Class and Instance UIDs, so reading those in AddFileItem has to come first. LDicomDS also has to learn to build sequences. InsertElement gets bChild and pNeighbor semantics so it can append an item to an SQ element and put elements into that item. DeleteElement gets the ability to remove an item, so a half-built reference can be undone.

For provenance I want only the pieces that reach the result. CropRaster keeps a row band, so a piece can disappear completely. MarkUsedItems runs after CheckItems and before BuildRaster, reads the crop the way CropRaster does, and marks an item as used when its row span overlaps the kept rows. With no crop, it marks every item that has rows. UsedItems then hands the list to output::WriteProvenance. If the marks were never computed, it falls back to all items. I call the writer right after WriteIdentity. If it fails, WriteDicom returns FALSE with its message in m_strError rather than silently producing an output with no reference. An output that claims no origin is worse than a clear error.

For the frame count I only overwrite Number of Frames when the template already has it, and set it to 1. Inserting it into a template that lacks it would add an attribute many single-frame classes do not define.

For colour, the fix applies only when the template was encapsulated and samplesPerPixel is 3. That is the case where the pieces went through decoding, which gives interleaved samples. There I rewrite any photometric value starting with "YBR" to "RGB", which covers YBR_FULL, YBR_FULL_422 and the other YBR forms. I also set Planar Configuration to 0 if it is present. Monochrome templates are untouched, as is a missing photometric value or one that yields no string. I make both header corrections after the pixel data is set and before the syntax change. That way they are the last word, whatever the pixel setter does to the data set.

Tests should pin down the following. A crop that excludes one piece leaves that piece's UIDs out of the reference. An uncropped stitch lists every piece with rows. A template with Number of Frames greater than 1 yields 1. A template without the tag does not gain it. A JPEG YBR_FULL_422 colour template produces RGB with planar configuration 0. An uncompressed or monochrome template keeps its photometric value. A provenance failure aborts the write and reports the error.